The main window's input and output panels repaint far more than they need to while a unit is connected. The status display writes the bitrate, network id and transport id values on every tick. Each new value changes the label's preferred size, so the page's layout is redone and the tab widget repaints the whole tab. Those values should update without forcing any relayout, and the numbers should sit steadily in their cells. The "Network Id :" and "Transport Id :" captions should also be reachable from the panel structures, like the other captions already are.

At present the panel builder makes every value cell with valueLabel, which is a plain QLabel whose size follows its text. The bitrate labels (lblInputBitrateInput, lblInputBitrateRemux, lblInputBitrateOutput) and the id labels (lblNetworkIdInput/Output, lblTransportIdInput/Output) are rewritten on every status tick. Whenever the text length changes, the label's sizeHint changes and a layout request travels up the widget tree. The tab widget answers each such request by repainting the whole tab. So a status page that should only touch a few small rectangles ends up redrawing everything once per tick.

The cause is geometry, not the text itself. The window already skips a write when the text is unchanged, but a bitrate changes on almost every tick, so that check does little here. What helps is to give these labels a size that never depends on their content. I'll add a helper that sets the label to the widest text it can ever hold, reads its sizeHint, clears the label again, and fixes its size to that hint. The width also must not drop below whatever minimum width valueLabel already sets, so I take the max of the two. For bitrates the widest text is "8888.888 Mbps". For ids it is "-2147483648", the longest text a 32-bit int can print.

A fixed-size widget in a stretching grid column would float inside its cell. To keep values aligned with the others, addRow puts any widget whose minimum and maximum sizes are equal on Qt::AlignLeft and leaves the rest with default alignment. This check by size means the caller never has to pass a flag. Ordinary value labels keep the default alignment and still fill the column, which keeps the stretch on column 1.

I could have just raised minimum widths. That doesn't stop height-hint changes, though, and it still lets a long value push the hint up and trigger a layout. A fixed size is the only choice that guarantees no layout request comes from a new value. One edge case is font or style changes after construction. The size is measured once at build time, so a font change later might clip text. That needs a look if the application changes fonts at runtime, but the panel fonts are probably set before the panels are built.

Other changes belong alongside this. The Network Id and Transport Id captions are now built inline and thrown away. I'll keep them in new InputPanel and OutputPanel fields, so the captions can be reached like the other *_index captions. Buttons stop calling IconList::Icon directly and go through ifchanged::SetPicture, in line with the new write-if-changed helpers the window uses for text, visibility, titles and minimum widths. That means the builder swaps the iconlist include for setifchanged.h and state/pictures.h and adds <algorithm> for std::max.

A test should start the main window offscreen against the simulated unit and let status frames arrive. It should check that the bitrate and id labels show changing text while their geometry stays the same from tick to tick. It should also check that those labels sit at the left of their cells, and that the captions exist by name with their expected text.